Saving a kit file loses whatever the file held that this build does not write itself. Unknown members, the spelling of numbers, declared extensions, macro positions it could not read and a stored audition all disappear on the next save. Project saves already put these back as they were read, so kits behave differently from projects for no good reason. A kit that is loaded and saved again should keep what it could not use, just as a project does, so that files written by newer or other builds survive a round trip.

Today the save of a project does everything in one place, inside packageOf. It copies the project and assigns ids. It calls writeInstanceState with the kept loaded document, the held audition and keysAsLoaded. When the seed is zero it hashes that output into a seed and writes the document again. It then puts the kept foreign members back with makeRoomForKeptRecords, setJsonPointer and keepVoicesOut. The load side is built the same way: readInstancePackage gathers the kept state inline. The kit loader calls readInstanceState without refs or keys and then throws the document away, so a kit never has anything kept for its save to restore.

I want the document-level half of packageOf to be something a kit save can call. That half is "write what this build writes, then put back what the load kept". I will lift it out as writeKeptDocument, taking refs, kitOnly and the KeptDocument, and have packageOf call it with kitOnly 0. I could instead teach packageOf about kits. But a package carries sample references and other entries, and a kit is a single document. A function that returns the JsonValue fits both callers without bending the package type. The mirror function on the load side, keepWhatItsRewriteLacks, lets the kit loader fill a KeptDocument the same way a project load does.

The seed needs care. Its rule is that it depends only on what this build writes, so equal content always gets the same seed. So I keep a separate helper, writtenAfterLoad, that produces only the build's own rewrite. The seed is the hash of that, taken before any foreign members or spellings go back. Only after the seed is set does writeKeptDocument produce the final document. This does not remove the double writeInstanceState call packageOf makes today when the seed is zero. keepIdsOffKeptKeys will now also take the loaded document. I still need to check in its definition that this makes no difference for documents without kept keys.

For the kit loader I am adding an optional KitLoadOut that carries a KeptDocument pointer and a findings sink. Callers that pass nothing are unaffected. A kit read through loadKitDocument rather than readInstanceState has nothing to keep, so its kept state must be reset to empty. Otherwise a stale kept state from an earlier file could leak into its save. The kept state is filled only after readInstanceState succeeds and sanitizePattern has run. The code that saves kits then has to pass the kept state to writeKeptDocument with the kit flag set to what the file says.

Tests should pin down several things. A kit with an unknown member, an unusual number spelling and declared extensions must save back with all three intact. A project save's output must stay byte-identical for existing fixtures. The seed must come out the same for equal content whether or not foreign members were present. A kit read through the other loader must save with nothing kept. A kit's saved document must keep its kit-only shape, with no "project" member appearing under "state".